The benchmark sources write the same "allocs" per-iteration counter in several places, each with its own copy of the code. One benchmark keeps a private helper for it, and another spells the counter out inline. I want a single shared way to report it, so that every benchmark publishes the counter under the same name and with the same averaging.

Right now this shared header has RunCounted. It takes a thread-allocation snapshot before the loop and runs `work` once per iteration. After the loop it builds `state.counters["allocs"]` by hand as a kAvgIterations Counter. The toggle-query benchmark file has its own free CountAllocations with the same body, and its RunBatches copies RunCounted's loop. The build-and-tear file writes the counter inline in RecordCounters. All three must stay identical, or the "allocs" column means different things in different benchmarks.

I'll move CountAllocations into this header as an inline function in namespace Benchmarks, placed above RunCounted so RunCounted can call it. It has to be inline because several translation units include the header. Then the toggle file drops its copy, and RunBatches becomes a thin RunCounted call that wraps `batch()` in DoNotOptimize. RecordCounters calls the helper too. I'll check that each source file that uses it includes this header. There is no new behaviour, so the reported numbers should be unchanged.